The background dimming behind modal dialogs (the EKRAN_KARARTMA company setting) is only wired up in the application's startup code. The main window alone gives no dimming, so tests and other hosts of that window never see it. The main window should own the dimming itself, honour the setting, and clear it on teardown.

Today main() creates a TFormArkaplan over anaPencere and takes a reference to its TProperties. It then registers a KarartmaAyarla callback that calls karart(on) when profil.EkrarKarartma is set, or always when switching off. After app.exec() it clears the callback with an empty function. Anything that builds TfrmListeMain without going through main() gets no dimming, and it cannot be tested. I am moving this into the TfrmListeMain constructor, right after the properties are restored, so m_profil is already filled. The overlay lives in a public FormArkaplan member, parented to the window. The callback captures this and reads m_profil->EkrarKarartma each time it runs, so changing the setting at run time takes effect.

The destructor must call KarartmaAyarla({}) so the global callback never points at a destroyed window. I put it after ProgramClose, and the overlay still exists there because children are deleted later. main() then loses its two includes, the setup and the cleanup. A test should run a modal dialog with the setting on and with it off. It should check that FormArkaplan is visible during the dialog only when the setting is on, and hidden afterwards in both cases.